The tee-slot entry form accepts a new tee time even when it falls inside another part's span on the same course and day. The only thing it refuses is an exact duplicate. The day's sheet keeps parts apart, so such a time breaks the layout. Saving it should be refused with a clear message, and focus should go to the offending time cell.

Today checkDuplicates walks the listed slots and, for each new one, counts matching rows for the date, course and time. When that count is above zero it calls refuse on the row. It never asks whether the time lands inside a different part's range. The server-side save procedure is getting the same check for hand-added times, through a shared helper, timeInOtherPart. That helper combines each part's layout rule with its stored slots and returns a message, or an empty string when there is no clash. I will call the same helper from the form rather than copy the span logic into the client, so both sides give the same answer and the same wording.

The call belongs inside the existing try block so that a database error still goes through the codes-read-failed path. When it returns a message, I show it, set the current cell to the TeeTime column of that row, and hand focus there with ErrFocus. Rows that are not new are still skipped. A test should pin down three things: a time inside another part's span is rejected, a time inside its own part is accepted, and a single-time part counts as a span of that one time.